Tables with non-ASCII text come out as raw code-page bytes. When a code page is given, the texts should be converted to UTF-8. Bytes that code page cannot read should be replaced and then reported as a loss, the same way a missing BLOB file or a truncated record is reported. Under strict mode such a loss should stop the run.

Converting a whole folder of tables should end with one summary line. It should give how many tables converted, how many failed, and how many records were read and written, so a user can see at a glance what happened across the batch.

At present `Losses` builds its warnings only from the reader's `TDBISAMLoadReport`: a missing BLOB file, damaged BLOB chains, and a file ending inside a record. `RunTally` only counts records written and rejected. Replacement of unreadable bytes happens in the driver's field writer, not in the reader, so the reader's report can't carry it. I'll add the replacement count and the code page to `RunTally` and pass the tally into `Losses`. I'd rather not push driver concerns into the reader's report, and this keeps one place that lists losses. For the count I reuse `TDBISAMOccurrences` under the name `LossCount`. It now takes a `times` argument, so one text with several bad bytes adds them all at once, while the first record number is still kept.

Every caller of `Losses` has to pass the tally. Under strict mode, `RefuseLoss` should check the resulting list rather than `AnyLoss()`, so replacements are refused too. I'm also adding `FolderTotals` and `TotalLine` for the folder summary, along with the example format. Tests should cover four things: a zero replacement count produces no warning, the first record number is reported correctly, a `times` of zero or less changes nothing, and the total line's wording and grouping are correct.